The INI fuzz target raises false "other keys keep their values" failures when section or key names contain non-ASCII bytes. The library folds those names by Unicode rules, but the harness only knows ASCII folding. The check should skip such inputs so it reports only real bugs.

After writing a value, the harness goes through a few other section/key pairs built from the fuzzed fields. It skips the pair that matches the written target under Canonical, then checks that FindValue on the written text still equals FindValue on the original text. Canonical probably folds only ASCII. The library folds names beyond ASCII by Unicode's rules, so two names with high bytes can look different to Canonical and still be the same name to FindValue. The harness then counts the target as an "other" key, sees its value change, and reports a failure that is not a real bug.

I could copy Unicode case folding into Canonical, but that would make the harness repeat the logic it is meant to test. Instead, before the check runs, I skip any pair where any of the four names (other_section, other_key, section, key) has a byte with the 0x80 bit set. ASCII-only pairs keep full coverage. The other properties of this write still hold for Unicode names.